When a command prints its JSON document to standard output with `--json -` and the write fails, for example to a closed pipe or a full disk, the failure goes unnoticed and the run still exits as completed. The failed write should be reported as a file error on "standard output", with the reason, and give a file-error exit code, so scripts can trust the exit status.

Today PrintJson writes the dumped text with fwrite, adds a newline and flushes, and it ignores every return value, so a broken or full stdout looks exactly like success. I want it to route the text through the shared WriteStandardOutput and FlushStandardOutput helpers, of which FlushStandardOutput hands back a reason on failure. It should then record {"standard output", reason} in the outcome's fileErrors and raise exitCode to kExitFileError, but only when the code is still kExitCompleted, so a more specific earlier code stays. It should call StandardOutputFailureReported so the failure is not reported a second time, and return false. A null document still returns true and writes nothing.

Because PrintJson now needs the outcome, every caller must build the RunOutcome first. In stats that means calling it after OutcomeOf. The header needs run_command.h for RunOutcome, and its comment must describe the new contract. The other callers still need a look. A test should run `--json -` against a closed or full stdout and check for the "standard output" error entry and the file-error exit code, and check that an earlier non-completed exit code is left alone.